The pack check's music report says a file "loops" and counts it as playing even when the sound decoder prints complaints about it while reading. In that case the game itself reports the file as damaged. The check should agree with the game. A file the decoder complains about should not count as playing. Its report should say it is damaged and include what the decoder said.

Today musicReport sets plays from music.problem being empty and music.loops alone. It returns either "not played (…)" or the format, seconds and loop state. Whatever libsndfile prints on its own while checkMusic reads the file never reaches the report. The game's sound device, though, now reports decoder lines as a damaged sound after it opens the reader. So the checker can pass a file the game calls damaged. The MusicCheck result probably carries decoderLines. I turn that into text with audio::decoderLinesSaid, the helper the device uses for its own message, so both describe the damage the same way. This needs a look in the checker.

With the text in hand, plays also requires decoderSaid to be empty. When there is a problem, I append the decoder text after "not played (…)". Otherwise I build the usual format/seconds/loop line and add ", damaged" plus the decoder text only when it is non-empty. A test should pin three cases. A clean looping file still plays with an unchanged report. A file with decoder lines is marked damaged and not playing. A file with a problem carries the decoder text too.